The `versions` and `checkout` commands have working `run_versions` and `run_checkout` logic, but that logic has no command-line entry point of its own. The other commands are getting the same treatment: each one declares its arguments and help text next to its implementation. These two should behave the same way. `versions VAULT_PATH` should list a file's versions. `checkout VAULT_PATH DEST [--at "YYYY-MM-DD HH:MM:SS"]` should write a version to a local file, using the latest version when `--at` is omitted. Both should open the vault read-only. Keeping command definitions in one place makes the tool easier to extend and its help output consistent.

Today this file holds only the run functions. `run_checkout` takes a repository, the vault path, a destination, an optional moment and an output stream. It reports the bytes written and the moment it resolved to. I want each command to register itself on the CLI::App, as search, ls, mkdir, stats, info and init now do. Each registrar receives the app and a `command_context` that carries `db_option` and `out`. I'll follow that pattern and not leave the wiring in a central dispatcher.

The key detail is lifetime. CLI11 binds options to variables by reference, and the callback runs after the registrar has returned. So the parsed values have to live in shared storage that the callback captures. For `versions` that is a shared string. For `checkout` it is a small shared struct holding the vault path, the destination and an optional `at`. Keeping `at` as `std::optional<std::string>` lets "no --at given" pass straight through to `run_checkout`, which already expects an optional and probably treats empty as the latest. `context` is captured by reference, so it must outlive parsing; the other commands assume the same.

Both commands take the same required positional VAULT_PATH, so I'll share a small helper in an anonymous namespace to keep the help text identical. Both open the vault with `repository::access::read_only` through `open_vault`, since neither writes to it. The header probably needs the two new declarations. The top-level setup needs to call them, which is worth checking. Tests should pin down that a missing VAULT_PATH or DEST is rejected, and that checkout without `--at` passes an empty optional. They should also check that a given `--at` string reaches `run_checkout` unchanged.